Several test files build the same four-node test network: edges 1→2, 2→3, 3→1, 3→4, a loop at 4, and 2→4. Each file repeats the edge list, the node count and the comment that draws the node lists. The edge-flag helper is also copied in more than one place. Any change to the fixture has to be made in every copy, and the copies can drift apart without anyone noticing. The small network and the flag helper should each be defined once in shared test support, and every test should use that single definition.

In this file, the builder-versus-hand comparison test keeps its own kEdges vector of six edge pairs, plus a comment drawing each node's list in ascending edge order. FillByHand uses it with a literal node count of 4. FillWithBuilder calls SetNodNum(4) and then loops AddEdge over the same pairs. The flag-check fixture and the network-check fixture each declare an identical ends array inline. The network-check test and the flag-fault test each write out their own EdgeFlag, which sets cFlgType to 2.

I plan to put the network in a shared support header. It will give a node count constant, a function returning the edge pairs, and AddSmallNetwork(b), which sets the node count on a CNetworkBuilder and adds the edges. It returns 1 on success, so callers can ASSERT_EQ on it the way they already assert on SetEdgeDirectMode and Build. Some tests set a weight on each new edge, so AddSmallNetwork needs an optional per-edge callback that receives the edge id. Without it, those loops would have to stay inline.

The hand-filled path goes through the reference NetworkBuilder, not CNetworkBuilder, so it can't use AddSmallNetwork. It still needs the raw count and edge list, and that is why the header exposes both. The drawn node lists should move into that header as well, since the hand-filled tables in this file follow them, and the comment here should point there instead.

EdgeFlag becomes a one-line wrapper around the shared Flag(2, e, dPos) in the flags support header. It stays a wrapper so existing call sites don't change. No test should change behaviour. Every comparison, check and flag-mapping test should pass exactly as before, and that is the real proof the shared fixture matches the old copies. Edge ids must still come out as 1 to 6 in list order, because the hand-written weights, states and directions refer to edges by those numbers.